The fact thread hands facts to its writer threads in batches that are too small, so the writers are woken very often. On a virtual machine each wake-up costs tens of microseconds and the cores sit idle meanwhile. Reports should need far fewer hand-overs, and tests should be able to state how far behind a writer may fall.

Today FactThread hands a batch over once it holds kBatchSize facts, which is 1024, a file-level constant in the implementation. It keeps kBatches = 4 batches in flight, and that constant is private to the header. Each hand-over may wake a sleeping writer, so the number of hand-overs drives the cost. I am raising the batch size to 4096 and lowering the in-flight count to 3. That is four times fewer wake-ups, and the writers may lag by up to 12288 facts instead of 4096. The sorting and laying-out pipelines get the same treatment, with 4096 records and only two batches each. The fact thread keeps three batches because it serves several writers.

I am moving both constants into the public part of FactThread as kBatchFacts and kBatches, and HandOver will compare against kBatchFacts. That lets the failure test bound the neighbouring writer by 1500 + kBatches * kBatchFacts instead of a hard-coded 4 * 1024. WriteManyRecords currently uses 3000 records, which would now fit in a single batch. It needs 20000 so that several full batches still rotate through the ring.